If the user presses Ctrl+Z while right-dragging to aim a camera, the aim drag currently stays active. The expected behaviour is that undo ends the aim first, releases the mouse capture and restores the camera's rotation. Later mouse movement must not turn the camera again, and the interrupted aim should land on the redo stack so it can be redone.

A right-button press on the selected camera starts an aim drag (app().aimDrag) and captures the mouse. Moving the mouse turns the object's transform.rotation, and releasing commits a single undo step. Nothing probably ties the undo key to that in-flight drag. A Ctrl+Z in the middle of the drag either does nothing useful or undoes older history while the drag keeps its capture and keeps rotating the camera on the next move. The release afterwards could then push a stale step. So undo has to close the drag first. That means finalizing it as a normal step, or cancelling it so that it ends up on the redo stack, and releasing the capture. After that the normal undo runs and restores the rotation to zero.

Doing this inside the undo handler seems better to me than ignoring Ctrl+Z during the drag, because the user clearly wants the turn reverted. The test presses and moves, then checks that the rotation changed. It sends Ctrl+Z and asserts that aimDrag is cleared, that headless capture is off and that the rotation is the zero vector. A further move must leave the rotation untouched. The stray right release must be harmless, and the redo stack must hold exactly 1 entry.